When a merged sync arrives from a device that has no photo for a dish, applying it wipes the photo this device already stores for that dish. One device lacking a photo should not remove it from another that has it. The local photo should be kept.

Today applyMerged reads each received dish with dishFromSyncMap and looks up the local copy by name in byName. It then calls addDish with the received dish, or updateDish with the received dish re-keyed to the local id via copyWith. updateDish writes whatever photo the received dish carries, so an empty photo overwrites the local one. A photo can also be empty because dishFromSyncMap dropped a non-Base64 photo (photoDropped), and that case ends up the same way.

The fix belongs here, where the received and local copies meet. When the received dish has no photo, a local dish exists and the local dish has a photo, I carry the local photo over before storing. To do that I need a mutable Dish, so I move the value out of the result into a local and keep a pointer to it. That leaves the rest of the loop unchanged.

The catch is that a deliberate photo removal on another device will not spread through this path. Tests should check three things. A local photo survives a received dish without one. A received photo still replaces the local one. A new dish with no photo is added as is.